The visual-styles binding has two modes today. Without a guard it never reports a theme, and a scoped guard can swap in any binding for the process. Nothing ever loads the real visual-styles library (UXTHEME.DLL). Code that paints with themes cannot learn whether a given entry point exists, so against an older or partial library it would call something that is missing. We want the process to bind that library once at start-up and release it at shutdown, falling back quietly when it cannot be loaded. We also want callers to be able to ask, per entry point, whether it may be called. Tests must be able to simulate missing entry points.

At the moment the process's binding is whatever a ScopedVisualStyles guard puts in place, or else NoVisualStyles. NoVisualStyles always says no theme is active and never opens theme data. The abstract VisualStyles offers only IsThemeActive and OpenThemeData. Nothing touches a real library, and nothing lets a caller distinguish "no theme" from "this particular function is absent". A real library can be old or partial and lack some exports. Themed painting needs to test each one before calling it, rather than assuming that an active theme means every function is present.

I'll make the library binding an explicit lifecycle owned by the process. BindVisualStylesLibrary is called once at start-up, before any window exists, and it loads UXTHEME.DLL through the platform's module loading and looks up the entry points. UnbindVisualStylesLibrary releases the library after the last window is gone, and VisualStylesLibraryBound reports the state. I prefer this to lazy loading inside CurrentVisualStyles because it keeps loading out of paint paths and gives a clear point to release. When the load fails, as it does on this platform, the binding simply stays unbound and every entry point reads as missing. CurrentVisualStyles then resolves in this order: an active guard first, then the bound library, then NoVisualStyles. Guards still win, so existing tests keep their substitution.

For the per-entry query I'll add a pure virtual HasEntryPoint(name) on VisualStyles. I'm using a name string rather than an enum so it matches the names the binding looks up. Those names live in one constant array, kVisualStylesEntryPoints, with 46 names in lookup order. Its size is fixed in the type, so adding a name without updating the count fails to compile. The library-backed binding will presumably keep one resolved-or-not slot per entry. NoVisualStyles answers false for everything. The comment on HasEntryPoint states the contract: callers test before calling, and an unbound library means false.

Every implementer must now override HasEntryPoint. The test fake needs it. It will offer just the four calls themed painting makes (OpenThemeData, DrawThemeBackground, CloseThemeData, IsThemeActive) and will expose a `missing` list so a test can knock one out. Any other VisualStyles subclass in the project still needs a look. The start-up and shutdown code must call bind and unbind in the stated order, and themed painting must check the entry points it uses.

Tests should pin down several things. After binding on this platform, VisualStylesLibraryBound is false and CurrentVisualStyles answers false for every name in the array. A guard still overrides the process binding, and nested guards unwind correctly. The fake reports its four offered names and reports false once a name is listed in `missing`. Painting with a fake that is missing DrawThemeBackground should take the unthemed path instead of calling through.